When plain text is drawn, a character can carry faint leftovers of the glyph drawn just before it, so a string does not look the same as its characters drawn one at a time. Each character should be rendered on its own, with nothing from the previous glyph showing through.

Today `Prepare` zeroes `glyphMask_` and `shadowMask_`, resets `ink_`, and then consults `cacheIndex_`. `BuildMasks` scans the cell for the first and last inked rows (`inkTop_`, `inkBottom_`). It builds and blends only those rows plus the two the shadow reaches below them. So the masks are correct only if they are all zero when `BuildMasks` starts. Clearing them in `Prepare` separates the reset from the code that writes the masks. Whatever reaches `BuildMasks` without a fresh `Prepare` first, probably in the plain-text path, inherits the previous character's rows outside the new ink span.

I'll move both fills to the top of `BuildMasks`, before the ink range is computed, so every mask build starts clean. I'd rather do that than clear only the rows outside the ink span, which is fiddlier and easy to get wrong at the shadow edge. I still need to check that nothing reads the masks between `Prepare` and `BuildMasks`, and what the cache-hit path expects. The test should draw a mixed string, including a double-byte character, once as a whole and once character by character into separate bitmaps. It should then require identical pixels and a total width equal to the summed advances.